When a hive's key index has lost the entry for a key, ksreg treats that key as if it had been deleted. The key is still listed under its parent but can no longer be found by its path. Today export and query /s skip the key silently and report success, and add can create a second key row for the same path. This damage should be reported as a corrupt registry database (error 1009), and nothing should be written.

Two smaller fixes belong with this. A value delete that fails should report the real error. An unknown /t type on add should say which types are accepted.

Today PrintKey, and probably Collect the same way, opens each subkey its parent listed. If the open fails with kFileNotFound at depth greater than 0, the code returns 0, reading the failure as "deleted meanwhile". That fits a key removed by another process during a walk. It also fits a hive where SQLite's autoindex on keys lost a row: the parent's listing still returns the name, but the lookup by fpath finds nothing. In that case the walk quietly drops the subtree, export writes a partial file, and query /s prints an incomplete tree. Add probably looks the path up through the same index, misses it, and inserts a duplicate row.

The way to tell the two cases apart is to ask the parent again. I plan a small helper, SubkeyGone, to run after a failed subkey open. It keeps any error other than kFileNotFound. It splits the path at the last backslash and opens the parent. If the parent is gone too, that is a real deletion and returns 0. It lists the parent's subkeys and propagates any listing error. If a name still matches case-insensitively under Cp1252EqualNoCase, it returns kBadDatabase. Otherwise it returns 0. This is better than dropping the deleted-meanwhile tolerance, which would break concurrent deletes. It is also better than running an integrity check on every walk, which would be costly. The extra work only happens on the rare failure path. PrintKey and Collect both use this helper at depth > 0. At depth 0 the open error goes straight through, as before.

Add needs the same care. It must not create a key that the parent already lists. That check lives in the key-creation path, which I still need to review so it fails with 1009 and does not insert. The test checks the row count with NOT INDEXED afterwards.

Delete /v currently maps any Query failure to kFileNotFound. For a damaged hive that hides the 1009, so it should pass the actual status to RegistryError. The damaged-hive test gains a delete /v Value3 case for this. For add, an invalid or disallowed /t type keeps the "ERROR: Invalid syntax." line. It then adds a line naming the given type through ToShown and listing REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_QWORD, REG_BINARY, REG_MULTI_SZ and REG_NONE. The usage test checks REG_FOO in full, and checks REG_RESOURCE_LIST by its prefix, since that type is known but not allowed.

For the index test I need to rebuild the damage for real. I add HKLM\SOFTWARE\Damaged and checkpoint the WAL. I read the page of sqlite_autoindex_keys_1 and then add Damaged\Sub. I checkpoint again, confirm the index root page has not moved, and write the old page back. Before any ksreg command, the test asserts that a NOT INDEXED count finds one row for SOFTWARE\DAMAGED\SUB and that an indexed count finds none. That proves the setup really produced the damage.

The test then runs export of Damaged, query Damaged /s, query SOFTWARE /v b /s, and add to Damaged\Sub. Each must exit with status 1, must not print "successfully", and must print exactly the corrupt-database message on stderr. Afterwards no export file may exist and the key must still have exactly one row.